The chat message panel and the chat input line do not read well in every language. The panel's four lines are each shrunk on their own, so they end up in different sizes. A message in other letters, such as Cyrillic, can show up in a family that lacks those letters or is too cramped to read. The input line has the same problem with what the user types. The panel's lines should share one family that has all their letters and one readable size. The input line should follow its text's letters as the user types.

Right now DrawMessagePanel sets Font.Height to Scale(14) for every line and calls FitCanvasText on each line separately. That means each line shrinks on its own, and the four can come out in different sizes. MessageLinePlace gives lines 14 design pixels starting from 17 down, which leaves room only for letters too small to read, especially in a family with Cyrillic letters, since those need a taller line. The chat edit just gets MakeFont(FontSmall, …) and never changes when its text does.

My plan is to fit the four lines as a group. FitCanvasGroup picks, through FontWithLettersOf, one family that has the letters of every line, and takes the largest size at which every line fits. That size is kept from dropping below the legible size, unless a place is too low for it. FitCanvasText still cuts any line that is too long at that size. Lines become 18 pixels tall starting from 9 down.

For the edit, the design font goes into a property. On every textChanged, FitChatLineFamily refits the family and resizes the edit to its sizeHint height. The two callers of MakeFont need to switch to SetChatLineFont.

Tests should check a few things:
- Mixed-script lines share one family and one size.
- Empty lines are skipped.
- An over-long line is cut rather than shrunk.
- MessageLinePlace gives the new rows.
- The edit's font changes when Cyrillic is typed.